When text that came in as HTML with a list of font families is typed over or cleared and retyped in the entry editor, the box writes both families as one list, for example 'Times New Roman','Cambria'. The equation reads that list as a single name that no font has. Each run should name exactly one family.

Today the entry button bar calls QTextEdit::setFontFamily in applyFontFamily, prepareTextEditor and resetToStandard. That call sets only the single family property. When Qt reads imported or loaded HTML, it gives the text a list of families, and that list stays on the format next to any family set later. On output Qt writes the two together as one font-family list, and the equation takes that whole list as one family name. The fix is a helper beside jteFontStyleSheet that builds a QTextCharFormat with both setFontFamily and setFontFamilies(QStringList(family)) and merges it through mergeCurrentCharFormat. This replaces the stale list instead of adding to it. I also declare the helper in the header and switch all three callers to it.

Tests should cover imported and loaded text, both typed over and cleared then retyped, and check that the box's HTML never contains "','". Pasted HTML with quoted, unquoted, generic-only or empty family lists should end up with one family and no FontFamilies property. That paste handling is probably separate work that still needs a look. An end-to-end check should also confirm that copying as Office Math names one family per run.